The employee file's statistics and work list always come back as zeros and an empty page, because maintenance orders did not exist. Now that orders are being added, the employee file should show each employee's real order counts by status and a searchable, paged list of their orders.

Today this header's contract says every count is 0 and every list is empty until maintenance orders and their assignments exist. The new migration creates maintenance_orders with a status check over seven Arabic status texts, a deleted_at column and a version column. So the stub behaviour no longer fits, and the contract has to say what will actually be counted. I want the statistics to partition standing orders, meaning rows without deleted_at. Waiting, inspection, repair and waiting for a part count as in_progress. Ready for delivery and delivered count as completed, matching the file's "completed and ready". Cancelled is its own bucket, and total is the sum, so nothing is counted twice.

The list should be newest received first, 25 a page. Search should be case-insensitive over the order code, the customer name and the plate, with % and _ treated literally. The status filter takes one status text. I also fix the row shape, with maintenance_type built from the order's service names joined by "، " or null when there are none. The implementation and the assignment reads still need a look. Tests should pin down the bucket mapping, that deleted orders are excluded, branch scoping, escaping of wildcards, sort order and page size.